When the service clears a mount's cache, or later sweeps away caches it has set aside, it moves and deletes folders without first checking who can change them. If another user can write to the cache root or to a chosen cache folder, they could swap in a link and steer the deletion somewhere else. The service should only move or delete caches in folders that are its own, and should otherwise leave them alone and say why.

Today `deleteSetAsideCaches` queues a job that walks `cacheRootLocked()` with a directory iterator and calls `DeleteSetAside` on every entry starting with `kSetAsidePrefix`, whatever the root's owner or mode. `removeMount` calls `SetCacheAside` straight away. It acts either on the drive's own folder under the cache root or on a user-chosen `cache.dir`. Neither path asks whether someone else could have changed the folder between choosing it and acting on it.

My plan is a gate before each step. In the queued sweep I open the cache root through the cache-folder helper first. If that fails, I log a warning with its message and return without deleting anything. In `removeMount` I check the folder that governs the move. For a drive's own folder that is the cache root, since the folder lives under it. For a chosen folder it is the chosen folder itself. Only when that check passes do I call `SetCacheAside`. Otherwise `aside` stays empty, so no deletion job is queued.

A missing folder (`ENOENT`) just means there is nothing to clear, so it gets no warning. Any other failure is logged, naming the mount and saying the cache is left where it is. The check failing must not fail `removeMount` itself: the mount is still removed.

The startup code also hardens its own folders. That probably covers the root in the usual case, but a chosen folder still needs its own check. Tests should pin down that set-aside entries in a root writable by others, or reached through a link, survive the sweep. They should also check that a missing cache folder produces no warning.